The dub echo's feedback loop runs four state-variable filters per sample: a high-pass into a low-pass on each of the left and right repeats. This is more scalar work than needed in a hot inner loop. Cut that cost. The output must stay bit-for-bit identical, because listeners and existing tests should hear no difference.

Right now, DubEcho::process loops over the block. For each sample it feeds tapR through highL then lowL into inL, and tapL through highR then lowR into inR. That is four Svf ticks, one after another. The two sides share coefficients, so the left and right work is the same arithmetic on different data. It can run in two lanes of one vector, provided each lane does exactly the steps of Svf::tick so the rounding matches.

I'll use the two-lane SvfPair from the dsp header, which the sample engine also uses. It loads a pair's state on construction and writes z1, z2, band and low back on destruction. So I scope the pairs in a block around the loop, and the state is stored before tanhInPlace and the next chunk. The crossover stays: lane 0 takes tapR and lane 1 takes tapL. The test should check bitwise equality against separate filters across several rounds, with the two sides carrying different signals and different states, and it should also check the state left behind.